When a KISS link is connected, every new frame waits for a fixed 250 ms timer before the window shows it, even if it is the only frame in a while. A lone frame should appear at once, while bursts should still redraw at a bounded rate.

Right now the `changed` callback in `ConnectKiss` starts `live_refresh_` with a fixed 250 ms delay whenever the timer is not already running. That caps redraws during a burst, but it also adds the full delay to an isolated frame from a real pass. What I want is a minimum spacing between redraws, measured from the last one, not a delay after every change. So I will keep a `last_live_refresh_` timestamp in the header next to a `kLiveRefreshInterval` constant of 250 ms. `ShowLiveProgress` stamps it from `clock_` when one is set and from `steady_clock` otherwise. The callback then starts the timer with zero delay if the interval has already passed, and with the ceiling of the remaining time if not. Rounding up rather than truncating keeps the redraw from landing just before the interval ends.

The timestamp starts at the epoch, so the first frame shows at once. If the timer is already active the callback still returns early. The benchmark should cover both cases: no gap between frames, where each one waits for the interval, and a 300 ms gap, where each frame should show at once. A unit test using the injectable `clock_` can pin down both delays exactly.